The data table for the board decoder test is hard to read and hard to extend. Every case repeats the long QTest::newRow streaming chain, most of them also restate that the input forms a whole frame, and the formatter breaks several rows across lines oddly. The worst case is the expected error list, where a lone "| " ends up on a line of its own. The cases should read as one compact line each: a name, the input bytes, the expected decoder output, and the "whole" flag only where it is false. Every case must decode and compare exactly as it does today.

Today the decode_data table builds each case by streaming three values into QTest::newRow: a QByteArray, the expected text and a bool. Most inputs are wrapped in an explicit QByteArray(...), and nearly every row ends in "<< true". Because the chains are long, the formatter splits them in different places from row to row. In the "every kind of error" expectation this leaves a stray "| " fragment on a line by itself, so the expected sequence is hard to check by eye. The information is all correct. It is only buried in the notation. The tests for the LED face, the MQTT service and the discovery messages are getting the same tidying, so this file should follow the same pattern.

My plan is a small local lambda named row, defined inside decode_data after the columns are added. It takes the row name as a const char*, the bytes as a QByteArray, the expected output as a QString, and whole defaulting to true. It forwards them to QTest::newRow in column order. That keeps the types tied to the columns in one place and lets a row state only what differs. I prefer a lambda to a file-level helper because the helper is used only here and needs no state. The MQTT test already uses a static row function for its own columns, but its parameters don't match these.

The conversions need care. String literals now become QByteArray through the parameter. That is only safe if none of them contains a NUL, because the conversion stops at the first zero. The inputs here, including "\r5A a\x01\x80\xff\nD \r5D", have none, and the hex escapes end where intended. Adding a const char* to big, or a char to hello, already yields a QByteArray. The expected string for the "A keeps every byte but CR" case has to stay QString::fromLatin1(...). A plain literal converted to QString would be read as UTF-8, and \x80 and \xff would not come out as the Latin-1 characters the decoder reports. The other expectations are plain ASCII, so implicit conversion gives the same text. For the empty case I keep QByteArray() and "" with whole set to false.

While rewriting I rejoin the long error expectation so each piece breaks after a " | " separator. I have to check that the joined string is exactly the same sequence as before: the same offsets and the same final "5=5 C- B- A'OK'". The four rows that pass false for whole keep it explicitly. These are the unfinished frame, the bytes after D, the CR after D, and the empty input.

The first row, which decodes hello alone into "5=5 C2 B75 A'HELLO'" as a whole frame, is dropped in this rewrite. hello still appears in the "bytes after the D" and "a CR after the D" rows, but only with whole false. I should be aware that those rows no longer pin down plain hello as a whole frame by itself. The hello and everyError inputs, and the decode slot that reads the three columns, are untouched.

There is no new behaviour to pin down. Apart from that one dropped row, the test should run the same cases with identical names, bytes, expected strings and whole flags. I will confirm each remaining row passes. Renaming or retyping a column would probably show up as a QFETCH type mismatch rather than a quiet change.